The pass that fuses an add of a negation followed by a multiply-add into a linear interpolation can emit wrong shader code. Whether the kept operand still holds its value at the lrp is judged on the instruction list before fusion, and not on the list the fusion leaves. If the add stays alive because something else reads it, and it writes the register the kept operand lives in, the lrp reads a clobbered value. The fusion should happen only when it stays correct in the final instruction stream, and otherwise leave the code untouched.

Today FuseLinearInterpolation checks HoldsUntil(u, k, j) for each component while it matches the add at k against the mad at j. HoldsUntil looks only at instructions strictly after `from`, so the add itself is never counted as a writer. After the rewrite it calls ComputeUses and then DropIfUnread on the add and on any Temp negate that fed it. The check never considers whether the add is actually dropped. When the add survives, its output can land in the same register as a minuend, and the lrp then reads the wrong value.

I want the check made on the code as it will really stand. So I rewrite the mad into lrp first and drop what is no longer read. Then I test each minuend with HoldsUntil from k inclusive, which HoldsUntil must now allow by starting at `from`. An emptied add writes nothing and does not block the fusion; a live add that overwrites a minuend does. If any component fails, I restore the mad, the add and the saved negates from copies. I prefer this to extending the early check with a guess about which instructions will be dropped. That guess would repeat DropIfUnread's logic and could drift from it. DropIfUnread now asks ReadsOf instead of lastReader and no longer calls ComputeUses, so the trial rewrite stays cheap and leaves no stale use data to undo. Whether other code in the loop still relies on lastReader after this needs a look. The rsq fusion gets the same rewrite-then-check treatment.

Tests should pin down three cases. A live add that overwrites the minuend register must not fuse and must leave all instructions intact. The same add with no other reader must fuse. With a negate between them, the negate must be dropped only when the fusion sticks.